The benchmark compares our JPEG decoder with Qt's loader on only one picture, a synthetic "photograph" covered in fine grain. On such noisy input, entropy decoding, which both decoders do the same way, takes most of the time, so the comparison hides how much faster or slower our own stages are. Many real backgrounds are clean, designed images with gradients, translucent shapes and text and no grain. The benchmark should also measure a picture like that, report the two cases separately and label each line clearly, while keeping the grainy case.

Right now benchJpeg takes no arguments. It always writes photoLike() to a temporary TLO.jpg at quality 90, times DecodeJpegFile against QImage(path) through compare, and prints a heading with the size and the file length in bytes. photoLike draws gradients, shapes, text and noise everywhere. Its comment calls it photograph-like, but it does not say why that matters.

The trouble is that grain makes the entropy-coded data large, so Huffman decoding dominates both timings. Both decoders do that step the same way, so their difference shrinks into the noise. A grain-free image keeps the coefficient stream small, and the work we actually do differently, such as the IDCT, upsampling and colour conversion, becomes a larger share of the time. I want both numbers. One alone would mislead in either direction.

I could add a flag to photoLike that turns grain on or off, but a designed background is a different kind of image, not the same picture minus noise. A separate generator is clearer. I'll make designed() fill with a QLinearGradient across three stops, then draw 60 semi-transparent ellipses whose hues step by 37 degrees and whose sizes grow with the index, placed by a QRandomGenerator seeded with 5 so every run sees the same image. It ends with white DejaVu Sans text at 72 px. The QLinearGradient include is needed for this. The QPainterPath include goes away, which probably means nothing uses it any more, but I should confirm that before the build tells me. I'll also reword photoLike's comment to explain why the grainy case is there.

Then benchJpeg takes a label and the picture, writes that picture instead of calling photoLike itself, and puts the label into the heading. main calls it twice, designed first and then photoLike. Both calls reuse the same temporary file name, but each call makes its own QTemporaryDir, so they do not collide. If the DejaVu font is missing, Qt substitutes another one. The image still differs from machine to machine only in its glyphs, which is acceptable for a benchmark.

Nothing here asserts anything. When I run it, I should check that both sections print, that the designed file is clearly smaller in bytes than the grainy one, and that whatever correctness comparison benchJpeg prints after the timings still agrees for both images, since a smooth image exercises different block content.